The derivation comment above the Gauss formula's error bound says the bound grows like about 33 T = 130 (n - 1). That figure looks twice too large, so it misstates how tight the bound is. The comment should give the real growth rate and say what it means for the 64-bit and guard-limb headroom.

The comment counts K_x, the number of terms with (2k+1) log10 x <= T, as about T / (2 log10 x). It then writes the total as 2 * (12/log10 18 + 8/log10 57 + 5/log10 239) * T < 33 T. That only follows if E_x is about K_x. But E_x, the per-series error term inside 4 * (12 E_18 + 8 E_57 + 5 E_239), grows like T / (4 log10 x), about half of K_x. With the outer 4 that cancels to (12/log10 18 + 8/log10 57 + 5/log10 239) T, which is 16.22 T or 64.9 (n - 1). The 33 T figure is a factor of two too loose. It is still a true upper bound, but it misdescribes the bound.

This matters because the accompanying tests now check that the bound is tight enough to catch halving. The comment should describe the actual growth, not a doubled one. I will restate the E_x estimate and the constant. I will also note that the bound stays far inside 64 bits and inside four guard limbs for every 32-bit n. The n = 1 remark (3.31 against the true error of 3.14) stays as it is. The code itself probably needs no change, but the bound function is worth a quick check against 64.9 (n - 1).